In the cutting window, the preview for a scan-and-cut job shows the same joined device text that gets sent. Its segments are not drawn where they fall on the page, and the framing gets in the way. The preview should show each segment in its real place on the page, in the path format the other previews use. Exports and the text sent to the device should stay the joined segments.

Right now Prepare handles a scan-and-cut job through ConvertScanAndCut and then, in window mode, copies scan.text into previewText. That text is the device output with every segment at its own origin, pre-moves and framing included. It is also in the device format, not the path format the non-scan preview uses. So the window either stacks the segments or shows commands the preview does not draw. I'll have ConvertScanAndCut also build a preview when asked, passing mode == PrepareMode::Window. That run needs each segment in the path format, using the same engine run as the device format unless the device format already is the path format. Each segment is clipped the same way as the device text and then shifted to its place on the page. Device x runs along the drawing's y, so the shift is top*40 on x and offsetX on y. The preview leaves out pre-moves and feed moves.

Export still takes scan.text as its preview, and deviceText and parts stay as they are. The window test should stop checking that the preview equals the device text. It should check the exact shifted PU/PD string, the bounds of the pen-down points, and that no PA appears.